An entry's description or document can currently be saved with line breaks, tabs or other control characters. These fields are shown on one line in lists, reports and exports, where such characters read as extra rows or columns. Inserting a new entry should refuse them with a clear message.

Today NewEntryChecks::check refuses only a description that is blank after trimming. It copies the document from the movement's NRDOCMBANC code with no check, so a newline or tab reaches the stored entry. The forms and the import send both fields as single lines. So a value with a control character can only come from a bypassed form or a crafted call, and refusing it is right. Stripping or replacing the characters would quietly store something other than what was sent.

I'll use the existing isOneLine helper on both accounting.description and entry.document, after the blank check. Both get one combined message, since either field triggers the same refusal. The refusal has to come before newMovementHistory builds the history. The change call needs a matching check on its description, and it should take the same helper so the two paths agree on what counts as one line.

Tests should cover a description with "\n" and a document with "\t" and "\r", and show that nothing is written. The import test that used a tab in a description has to switch to ordinary non-ASCII text, which must still pass. A cell that spans two lines probably needs a look too: the import should keep turning it into a single line before it sends the entry.